The sources are wrapped at a narrower width than the one the project now uses. Short conditions, signatures and expressions are split across several lines even though they would fit on one. Meanwhile at least one one-liner elsewhere runs past the new width. The code should be laid out consistently at the wider line length, with no change in behaviour, so that reading and reviewing it is easier.

In this file, Configure and RaiseLine still follow the old wrapping. Configure's early-return guard puts its return on its own line, and the PHONESIM_LINES parse puts both its if-branch and its else-branch on continuation lines. The stale-callback check inside the lambda that RaiseLine posts is split across three lines. All of these fit within the wider limit, so I join each onto one line. Other files get the same treatment: CCallScript::Wait, lineInitializeExA and lineOpenA, among others. The reverse case also comes up: held64 is a single line that is now too long, so it becomes a braced body. I apply the project's formatter rule rather than hand-picking lines, so the whole tree ends up consistent and later edits don't reflow unrelated code.

Nothing may change in meaning. The one spot worth a second look is the one-line if/else in Configure. The else still binds to that if, and it still prints the "must be 0 to %d; using 2" message only when the parse or the range check fails. The conditions themselves, including `n <= kMostLines` and the `g_lines[line].open != open` comparison, stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and a rebuild should behave identically. A formatter check in CI would keep the width from drifting again.